Today the frame loop reaches the layers above it through a struct of nullable function pointers installed with a setter. Tests therefore lean on file-scope globals to record updates and to decide when to quit. Every call site needs a null check, and forgetting one crashes. The loop also builds its Lua search path only from the game folder and its bundled engine scripts. When the engine's own resource folder has been found at start-up, that folder is never searched.

The loop should reach the game through an overridable interface that does nothing useful by default. The search path should end with the engine's own resource folder when there is one. Tests should cover both of these.

The frame loop lives in DefaultGameLogic. At present it talks upward through GameHooks, a plain struct of four function pointers: create_game, update_game, quit_requested and init_tables. The struct is stored in a static g_hooks by gamelogic_set_hooks. initializer() and step() check each pointer before calling it. Because the pointers are bare functions, the test for this loop keeps its state in file globals, g_updates and g_quit_after, and clears them by hand before each run. That is awkward, and it couples the tests to each other through shared mutable state.

The wider move in the codebase is toward seams. A seam is an interface with virtual methods, installed per type through seam_install<T> and fetched with seam<T>(). When nothing is installed, the interface's own base instance answers. Game reaches GameLoaders through g_loaders today, and can move to a seam the same way. So I am turning GameHooks into a class whose virtual defaults are safe no-ops: no game is created, updates do nothing, and quit_requested returns false. The loop can then call the hooks without any null checks.

I prefer this to adding more fields to the function-pointer struct, because implementations can now carry state. The recording test becomes a RecordingHooks subclass that holds its own updates vector and quit_after count. No globals remain, and nothing has to be cleared between tests.

Second, initializer() copies only kPackagePath, which is "resources/?.lua;zinder/engine_resources/?.lua". The entry point now locates the engine's own resource folder and records it through set_engine_resource_dir. When engine_resource_dir() returns a directory, initializer() should append ";<dir>/?.lua" after the fixed part, so the order runs from the game folder, to the bundled engine scripts, to the engine folder. When it returns null, the path stays exactly as it is today. The buffer stays at 1024 bytes and is filled with snprintf, so an extremely long directory is truncated rather than overflowing.

The edge cases matter for the tests. The null directory must produce no trailing separator. Installing nullptr must restore the default instance, not leave a dangling pointer. Each test has to uninstall its hooks and reset the resource dir at the end, or later tests will see stale state.

The existing clamp test moves to RecordingHooks with quit_after set to 6 and checks hooks.updates; the expected sequence and frame counts do not change. A new test installs a subclass that captures every package_path passed to create_game. It then runs initialize() on a fresh engine and renderer, once with a null dir and once with "/opt/zinder/engine_resources". It asserts the two exact strings, including the appended suffix. A seam test checks three things: seam<GameHooks>() returns a default whose quit_requested is false; after installing, it returns the installed object's address and its behaviour; and after installing nullptr, it returns the same default reference again. Any remaining callers of gamelogic_set_hooks, probably the entry point, need to move to seam_install. The test file needs <string>, core/seam.h and core/utils.h included.